The print-queue tests only check that a plain text report window prints correctly. Nothing checks that an overview window of a stored description goes through the same queue. An overview has a multi-line title, an upper-cased heading, description text and a picture, and any of these could get lost on the way to the printer's PDF without a test noticing. We want a test that opens an overview from the menu, prints it through the queue, and confirms three things: the job carries a sensible one-line title, the page shows the heading and the text, and the picture is printed.

Today the fixture runs a report window through TiskovaFronta::tiskniAktivniOkno and compares the text lines read back from the PDF. That covers text only. Overviews (TTalvoPrehled) are built from files in the description store: a picture, a title, a description and an example. Their printed output also includes an image. So the queue path for them, the title passed to the job, and whether the bitmap survives into the PDF are all untested.

I'll set up the store on disk inside the test. I use slozkaPopisu with SlozkaUloziste to get the folder for a description named "Kolo". I save a small solid BMP there and write the title, description and example text files with ZapisText. The title contains a CRLF line break on purpose. A print job title is a single line, so I expect "Kolo moje", with the break turned into a space. The comment says the menus list the store as it is at start, so the main window has to be created after the files exist. That is why I emplace m_hlavni only at that point, and then trigger the first overview menu item. Before printing I verify that the active window really is a TTalvoPrehled, so a wrong menu entry fails clearly rather than printing something else.

Checking the text is easy with listyPdf. I'd rather not pin the exact line layout of an overview, since it depends on image placement and wrapping. So I assert only that there is one page and that its lines contain "KOLO" and "Popis kola", and I join the lines into the failure message for diagnosis. The picture needs a new helper in the support code. listyObrazkuPdf runs pdfimages -list, skips the two heading lines, and collects the page number from the first column of each remaining line. Lines that don't parse as a number are ignored, which handles trailing blank lines. Expecting exactly one image on page 1 catches both a missing picture and a duplicated one.

The test file needs the description headers and QImage, plus the new slot declaration. The helper has to be declared in the support header next to listyPdf, which still needs a look. The test also depends on pdfimages being available, just as the existing helpers rely on external PDF tools.